When a host session is reopened, only a setup named after a factory preset gets its reference back. A restored user preset shows with no "*" even when it was edited, and the preset browser does not select it. The browser does not select a restored factory preset either. A restored setup should show as itself or as "Name *", and the browser should select the preset file it came from.

Today `referToFactoryPresetByName` walks the application group's "All" list. It takes the first entry whose name equals the current name, loads it as the reference, and recomputes modified. It never looks at the user's files. It never moves group, category or index. It also compares the raw entry name with the record's name, so a long name that gets cut to the record's size never matches. The host state keeps the name but not which file the setup came from, so I have to guess the source by name. I'll replace the function with `referToPresetByName`. If the setup equals the factory preset of that name, that preset is the reference. Otherwise I pick a user file of that name that the setup equals, taken in "My presets"' "All" order. If none equals it, the factory preset wins over the first such user file, and the setup shows as edited. A private `adoptReference` sets the reference and the list position together.

Edge cases. An empty name returns early. A name no preset has leaves the setup unmodified and the index alone. Entries that fail to load are skipped. Names are compared after the same cut a load applies. The other setup follows when it still equals the current one. The caller in the plugin's `setState` needs the new name. Tests should cover several things:
- a restored factory preset, edited and unedited, and that the browser selects it;
- user files with the same name in two folders;
- a user file under a factory name;
- a long name;
- a renamed setup, which keeps index -1.

The order of "All" across folders should also be pinned down.